Each video window currently caches decoded frames on its own: every engine gets its own budget from the "frameCacheMB" setting, 512 MiB by default. With several windows open, memory use grows with the window count, and the window being worked in gets no more room than windows in the background. The wanted outcome is one program-wide limit on decoded-frame memory, settable as "memoryBudgetMB". When unset it should default to a quarter of the machine's memory, capped at 2 GiB. The active window should get the larger share.

Today the frmVideo constructor reads "frameCacheMB", raises it to at least 64, and hands that figure to both its VideoEngine and its model engine. Nothing coordinates across windows, so total memory is the per-engine amount times the number of engines. The main frame already owns every video window and sees activation through documentActivated, which only calls windowActivated on the newly active window. That makes it the natural owner of a single shared budget. The frame builds it once from "memoryBudgetMB", accepting the value only when it is at least 64 MiB and otherwise using the machine-derived default. It exposes the budget through FrameServices::memoryBudget(). The base implementation returns nullptr, so test fakes and any other host keep the old per-engine behaviour.

On activation, the frame now tells every video window whether it is the active document. The active window's engines switch to the ActiveVideo and ActiveModel roles, and all others go to Background. A window that loses focus is moved to Background by the same loop; deactivation needs no special handling beyond that. Engines report their frame size on open and zero on close, so the budget knows what each member needs. A test should check that the shares follow activation. It should also check that a setting below 64 falls back to the default, and that destroying an engine leaves the budget cleanly.